The scheduler can stall. If a row in the grid cannot be posted yet when another entry falls due, for example a new row still missing its Wochentag, the tick's refresh of the grid fails. The due entry has already been moved on but its action never runs, and nothing runs until "Aktiv" is switched off and on again.

An entry stored with a day rule that names no day, or with an interval of zero, never moves on, so it fires at every tick.

A row the user is still filling in must be left alone, and the scheduler must keep running. An entry whose rule gives no next start should be switched off and reported once as a failure.

Today, `TimerTimer` walks `tblTimer2`. For each due entry it takes a base: the stored Startzeit when nacholen is "Y", otherwise Now. It sets the new Startzeit from `CalcNextStart`, posts, and then calls `tblTimer->Refresh()` so the grid shows the new start. That refresh also posts the grid's pending row. When the post fails (an empty required field, or an editor text that is no value), the exception leaves the tick. The entry has been stored but its action is skipped. Probably `Timer->SetEnabled(true)` after the loop is never reached either, which would explain why only switching "Aktiv" twice revives the scheduler.

The second problem lies in the rule itself. A Wochentag that names no day, or an interval of zero, makes `CalcNextStart` return its base, so the entry is due again at the next tick. The post has only shown a message box for a missing interval and then written the row anyway. With the post now refusing such rules through the shared rule check, `FindRuleFault`, old entries can still carry them. The tick has to cope with those too.

I could wrap the refresh in a try/catch. But a failed post in the middle of a tick would still disturb the row, and any message from it would appear at the wrong moment. I prefer to ask first whether the pending row can be ended, and refresh only if it can.

The check goes in a small helper, `PendingRowCanBeEnded`. Outside edit or insert the answer is yes. It then calls `UpdateRecord`, so the text in an open editor counts just as it would in a post. If that throws, the row is not finished. An unmodified row can be ended, because the refresh simply cancels it. Otherwise, any required field that is null (ignoring autoinc fields, which are filled later) means no. So does a rule fault.

`RefreshGridView` records the outcome in `GridRefreshOwed`. After the walk, if a refresh is owed and the grid is back in browse, the view is reread once so the runs show up. Both the member and the method need declaring in the header. Nothing is shown to the user from here, which matches the post now throwing `EDatabaseError` rather than opening a box.

For a due entry whose rule has a fault, the tick does not compute a start. It sets Aktiv to "N", leaves everything else as it was, posts, and records the result "Regel ergibt keine Startzeit". I keep that text within the log's 30 characters. The failure should then go through the same logging, mail and error-mark path as any other. Since the entry is then inactive, later ticks pass it by. When it is switched back on in the grid, the post refuses it until the rule is fixed.

The base calculation moves into `NextStartBase` so the tick and `tblTimerBeforePost` share it. Tests should pin down several things. A typo rule is switched off with exactly one failure, logged, mailed and marked, and later ticks leave it alone. The same holds for the keyword case ("Neustart" in place of a file), where no shutdown may run. Re-enabling is refused until the rule is corrected, after which the entry runs normally. A half-filled grid row while another entry is due keeps its contents and focus, lets the due entry's action run, and gets the view refreshed once the row has ended. The existing mail test used "nie" to fail at every tick. Now it needs another way to do that, such as an entry catching up a month of missed starts.